In the maildir round-trip test, the expected message text comes from a small private static helper that is called from only one assertion. Readers have to jump away from the assertion to learn that a lone LF is expected back as CRLF. The expectation should sit right at the assertion, with a short note saying why.

The test stores a message and reads it back from inbox->Message(1). It then compares stored->Text() against withCrLfExpected(message.text). That helper copies the text and replaces "lone\nLF" with "lone\r\nLF". It is the only reason the private section holds anything besides env_ and mailbox_, and its name hides the one fact that matters: a lone LF comes back as a line end. I'll inline the replacement into the QCOMPARE, building it from QString(message.text).replace(...), and add a one-line comment stating the line-end behaviour.

I make a copy because replace() changes its string in place, and message.text itself should stay untouched. The assertion itself does not change: the same literal substring is swapped, and the other checks on Type, Subject, SenderAddress and TimeSent stay as they are. The helper is removed so no dead private function is left behind. No other test needs to change.